Exporting a model whose vertex positions or face normals hold NaN or infinite values currently writes those values straight into the STL file, which can leave files that other tools reject or misread. STL export should refuse such a model instead of writing it, as the other format writers are being made to do.

Right now WriteSTL only rejects null pointers and a non-positive triangle count. It then asks binary versus ASCII and writes whatever floats are in vertices and faceNormals. The other writers are all getting the same guard, a count from NonFiniteValues passed to RefuseNonFiniteValues, so STL should use that shared pair too rather than its own check. WriteSTL gets no vertex count, only triangleCount, so I work out how many vertices matter from the highest index among v0, v1 and v2 plus one, using std::max with an initializer list. That checks every vertex up to the highest one the triangles use. Face normals are one per triangle, so their count is triangleCount.

The check goes before AskYesNo, so a refused model never prompts the user and never opens or creates a file. I'm assuming the indices are non-negative and in range, because the function has no bounds check of its own. Tests should show that a NaN vertex or an infinite normal makes WriteSTL return false and leaves no file behind, and that finite models still export.